When a program was killed mid-write, reading a bank through a read copy gives a half-written state, because only the main file is copied. Reading should see the bank as last committed, and the bank itself must stay untouched.

Today TBankReadCopy copies only the Source file to a temp path and then unlocks the copy's header. If a program was killed during a write, some of the new pages are already in the file, and the undo record sits in Source + "-journal" (or "-wal"). The copy alone is therefore a torn mix, and an integrity check or read of it can go wrong. I could open the bank with SQLite and let it roll back in place, but that writes to the bank, which a read copy should never do. Instead I copy each side file that exists next to the copy under the same suffix. SQLite then rolls back the copy when it first reads it, and the original stays unwritten.

The existence check and each side copy share the same error_code, and I stop after the first error. On failure I now unlink the copy and both possible side files, not just the main file, so nothing is left behind. A test should plant a hot journal, for example with a small cache size and a large open transaction, then check that the copy passes integrity_check and shows the committed rows while the bank file is unchanged.